Scanning a drive currently skips two cases. NVMe drives get no identity or health inspection. USB drives whose controller probes find no flash controller get nothing further, so the disk behind a USB bridge goes unreported. Both should be inspected so their details appear in the scan results.

Right now ScanDrive fills in the row and runs inspectPartition for ATA, USB or other disks. For USB it then runs runControllerProbes, closes the volume handle, and resets state_.found. Nothing looks at a drive whose busType is sd::kBusNvme. When the probe cascade leaves state_.found false, the drive is dropped, even though it is probably an ordinary disk sitting behind a USB-to-SATA or USB-to-NVMe bridge.

I'll add two optional steps to ScanSteps, inspectNvme and inspectBridgedDrive. Each is called only when it is set, the same way the existing steps are, so callers that leave them empty see no change in behaviour. The NVMe step runs after partition inspection. The bridged step runs right after the cascade and depends on state_.found. That check has to come before the reset and the handle close, which is why it sits where it does.

Tests should check three things. inspectNvme fires only for NVMe bus drives. inspectBridgedDrive fires for USB drives only when the probes found nothing. It is not called when a controller was found.